The agent test fixture can only set a module's or the Console's behaviour and install.cfg before the agent starts, so no test can check how the running agent reacts when those change. A failing test also reports nothing about what the agent printed or logged. Tests need to change fixture configuration and install.cfg mid-run, and failure messages need the agent's output and the end of its log.

Today AddModule and AddConsole each copy the fixture library and write the fixture's config to test_dir_/<name>.cfg ("console.cfg" for the Console), and that is the only moment a test can set it. AppendInstallConfig only adds lines to install.cfg. The menu code reads the product name anew when it builds the start entry, so a test of a product-name change needs to edit install.cfg in place, not append to it. I'll move the config write into ConfigureFixture(name, config). AddModule and AddConsole will call it, and tests can call it again while the agent runs. Whether the new value takes effect depends on the fixture rereading its file, so the header comment points to agent_module.cc and agent_console.cc rather than promising more. ReplaceInInstallConfig reads the file, replaces the first occurrence of |from| only, and writes it back. If |from| is missing it leaves the content as it was, so a test should check its own precondition.

For failures I'll add Diagnostics(). It returns agent.out followed by the last 30 lines of the log, taken from log_path() and guarded for logs shorter than 30 lines. A test should pin down that a product-name replacement in install.cfg shows up in the start entry, with the "&" to "&&" handling intact. It should also confirm that reconfiguring a fixture mid-run changes its behaviour, and it should pass Diagnostics() into assertion messages.